The plain SQLCipher baseline in the benchmarks is not a fair yardstick for the report builders. Each plain pass opens the file, keys it, sets pragmas, reads the rows and closes it again. The builders instead work on a database that is opened and keyed once and then stays open with a warm cache. The baseline also skips the transaction date, which the builders do read. Comparisons against it therefore flatter the builders. The plain pass should cost what a builder's own row walk costs: same connection conditions, same fields, nothing else.

Right now `plainPass` does everything inside the timed region. It calls `sqlite3_open_v2`, then `sqlite3_key` with the access code, installs the collation and functions, runs the cipher page size and cache size pragmas, steps the statement and calls `sqlite3_close`. Every timed sample therefore pays for connection setup and keying, and it starts from an empty page cache. The builders go through a database handle that lives for the whole session, so they pay none of that. The sum also reads only the amount and the two type columns. The date is never converted, even though a builder reads it for every row. As the builders get faster, for example by reusing the balances they already read instead of walking `Account` again, this setup overhead makes up more and more of the gap.

I want the setup split out into its own function that keeps one connection per path, opened, keyed and configured exactly as now, in a static map. `plainPass` then only prepares, steps and finalizes. I considered opening the connection in `passTime` and passing it down, but `BM_PlainPass` needs the same connection for the same path. A cache keyed by path serves both callers and keys each file only once. The connections are never closed. That is acceptable in a benchmark process and matches a long-lived application handle.

To mirror a warm builder I also run one untimed pass before the timed loop, both in `passTime` and in `BM_PlainPass`. That pass triggers keying and fills the cache. The row loop also folds in `sqlite3_column_double` of the date column, so the conversion is really done and cannot be skipped. A check should confirm two things. Repeated passes on the same path should reuse the same handle. Timed samples after the warm-up should be steady and clearly below the first, cold pass. The returned sum changes because the dates are now added in, so any recorded reference value needs updating.